A screen reader can press things over the accessibility bus, and our test of what every kind of object answers doesn't cover pressing. We want a press through the bus to behave exactly like a click by hand. It should work a button or check box a user could work. It should be refused for a disabled button, and for a control in a window that a modal window blocks. Otherwise a reader could act on a control the user cannot reach, such as something behind an open dialog, and the program's state would change without the user meaning it.

The test EveryKindOfObjectAnswersAReadersQuestionsAsItsInterfaceDoes walks a table of objects: the application, the window, the line edit, the memo, the check box, the button, the table and its cell, the tree, the editable list, and others. Each entry lists the interfaces it offers besides Accessible. For each entry it calls testsupport::ExpectScreenReadersQuestionsAnswered, which asks what a reader asks (first child, a piece of text, first and last cell) and compares the answer with the object's QAccessibleInterface. Nothing in the table says whether an object's action should actually run, so a press that ignores enabled state or modality would pass unnoticed.

I want each row to say whether a hand could work the object. I'll add a `byHand` field that defaults to true. That leaves every existing row as it is, and only the new refusals need to spell out false. The helper then takes this flag. When it is true, a press over the bus must work the widget as a click would. When it is false, the bridge must refuse, and the widget must stay untouched. That helper lives in the test support code and still needs its signature and body extended to match.

For the disabled case I'll add a separate "Print" button to the fixture's window, disable it, and put it in the layout. I won't disable the existing "Calculate" button, because other tests in this file probably rely on it being live. The disabled button still offers Component and Action: the interface advertises the action, and only running it must fail.

The modal case needs care. If I put a modal dialog over the fixture's own window, every row in the table would become unworkable, and the true rows would no longer mean anything. So I'll build a separate window inside the test with its own check box, show it, and open a QDialog over it with Qt::WindowModal. That blocks only its parent window and leaves the fixture's window free. An application-modal dialog would block everything, which is exactly what I'm trying to avoid.

Two assertions keep the setup honest. The dialog must be exposed, and QApplication::activeModalWidget() must be that dialog, before the table is built. If the dialog never came up, the "refused" row would be testing nothing. Both windows are stack objects in the test body, so they go away when the test ends and don't leak into later tests.

The test should then pin down several things. The ordinary button and check box still get pressed over the bus. The disabled button reports the action but running it does nothing. The check box behind the modal dialog keeps its state, even though its twin in the unblocked window toggles. In every case the reply still comes from the bridge itself rather than a generic fallback. The comment above the test should describe this rule: a press clicks as a hand does and is refused where no hand could.